Two GUI test suites each work out where a control sits in the window from the layout table, and they do it separately and differently. The process-level tests carry their own rectangle type, lookup and twips-to-pixel conversion at the default DPI. The in-process window helper walks the live control chain using the window style's DPI. If the two drift, clicks and pixel checks could land in different places for the same control. I want one shared way for the GUI tests to get a control's rectangle and colour from the table, so both suites agree and neither keeps its own copy.

In this test file a block of private helpers sits in an anonymous namespace. There is a `kDpi` pinned to `forms::kDefaultDpi`, with a comment that the test display sets no Xft.dpi. There is a `Rect` with `Contains`, and a `Find` that scans `TrovanelLayout().controls` for an array and member and returns a pointer or nullptr. `TableRect` converts left, top, width and height from twips and adds the container's offset by recursing through `Find(control.container, kNoMember)`. `ToPixel` turns a stored colour into a `Pixel`. The in-process helper's `RootRect` does the same job its own way. It takes the DPI from `window_->style().dpi()` and sums left and top up the `container()` chain of live `forms::Control` objects. That is two implementations of one rule, and nothing forces them to agree.

I plan to move this geometry into a shared test header that both files include, and have `RootRect` take its rectangle from the table rectangle. It then only adds the window origin from `input_.Origin`. I prefer this to the other obvious route, which is pointing the process tests at the live window's DPI. The process tests have no live window, so only the table can serve both. It also keeps "where the table says the control is" as the single reference, which is what the pixel checks are meant to confirm.

There is one behavioural change I need to be careful about. `RootRect` stops reading the style's DPI and uses the fixed test DPI, which I'll call `kTestDpi` in the shared header. This matches the old behaviour only while the style DPI equals the default. The existing comment says the display sets no Xft.dpi, so I expect the same numbers. Still, I should check how the style derives its DPI before I rely on that. Container offsets must also come out the same. The old loop summed every level of containment. The recursive `TableRect` handles nesting by recursing, so a control two containers deep still gets both offsets.

I'll replace `Find` with a lookup that returns a reference, `TableControl`. Today every call site does `*Find(...)`, so a misspelled array or missing member dereferences a null pointer and crashes the test binary. The shared lookup should fail loudly with the array and member named, not hand back nullptr. How it reports that still needs settling in the header.

In this file, the call sites change from `kDpi` to `kTestDpi` and from `*Find(...)` to `TableControl(...)`. `SameRegion`, `Snap` and `Click` stay as they are. The window-under-test file no longer needs `forms/core/units.h` directly. `Rect`, `ToPixel` and `Contains` have to live in the shared header, because this file still uses `Rect` and `ToPixel`. `Pixel` probably comes from the capture code, and the header's includes need a look to make sure it doesn't pull in X or FLTK for the other suite.

The existing tests should pass unchanged, and that already covers most of the behaviour. The window-size test checks the client size at the test DPI. The colour test compares captured pixels at each table rectangle. The click tests hit the option button and the description list through these rectangles. What I'd like pinned more directly is a case for a control inside a container, where its rectangle must include the container's offset. I'd also like both suites to show they resolve the same control to the same rectangle. The lookup should fail clearly for an unknown array or member.